When a watched process is already waiting for a processor at the moment the watch is made, the kernel later counts that wait whole. This includes the part before the watch began, so the excused wait can exceed the time watched. A short-lived program on a busy processor then gets more slack than the watch lasted. The excused wait should never come to more than the time since the watch was made.

Note() reads the main thread's kernel wait count and adds the rise since the last reading to m_waited. The kernel adds a wait to the count only once the thread runs again, and it adds the whole wait. A wait that began before the Lateness was made can therefore arrive later with time from before the making in it. For a process that ends soon after the watch starts, that early part can push m_waited past now minus m_made. The comment in Note() already says a count may be more than the time between notes, but it says nothing about the making. I cannot split the wait from the counter alone, so I clamp m_waited to now minus m_made after each addition. That is the only bound the time since the making gives. The class comment should also say that a wait under way at the making is counted no further back than the making.

The test pins the child to a processor shared with a spinner, so the watch often starts in the middle of a wait. Over 60 ends, with a short sleep that varies from end to end, it checks that Waited() and Excused() each stay at or below Watched().